The full-screen presentation window always fills the primary screen and is sized only once, when it is shown. If a projector is plugged in or taken away, the screen it is on can change size, or the window can land on another screen. Then it no longer covers its screen. It should fill whatever screen it is on, and fill it again each time that screen changes.

Right now `present()` takes `primaryScreenGeometry()`, sets that as the geometry and calls `showFullScreen()`. Nothing reacts afterwards. So a resize of the screen, or a move to another one, leaves the host the wrong size. The fix has two parts. First, `present()` should use the geometry of the host's own screen, and keep the primary screen only as the fallback. Second, the host has to listen for changes. I want to follow the window handle's `screenChanged` signal and the current screen's `geometryChanged` signal, and call `present()` again when either fires while the host is visible.

The window handle may not exist until the widget is shown. So the hookup needs to be attempted both before and after `showFullScreen()`, and it must run only once. A `m_followingScreen` flag handles that. Each time the screen switches, the old `geometryChanged` connection has to be dropped, so I keep it in `m_screenWatch`. I hold the screen in a `QPointer`, because a screen can disappear. In the header this means a forward declaration of `QScreen`, two private helpers, three private members, and the comment on `present()`. A test should emit both signals after moving the host away from full size, and check that the geometry and the content rect return to the full-screen values.